The register enquiry screen has no entry in the module registry's list of screens, and its controller is still bound as a placeholder. It should appear under the name "registerEnquiry", pairing the real controller with its view like the other screens, so it opens as a working screen.

The registry's screens() builds a static list of ScreenModule entries. Each entry comes from screenModule<Controller, View> with a string name, such as "productTypeColor", "financePayment" and "loginControls". Register enquiry has no entry there. In the main binding, "RegisterEnquiryController" is still lazily bound to placeholder::RegisterEnquiryController, so no real screen exists behind that name. I am replacing that binding with the real RegisterEnquiryController, along with the member profile, accounts and media controllers. The registry then needs a matching entry, screenModule<RegisterEnquiryController, RegisterEnquiryView>("registerEnquiry"), added after the others.

I include only register_enquiry_view.h here. The controller type probably reaches this file through that header, but I still need to check that, because other modules include their controller header explicitly. The member accounts page seems to be opened through its own route and page factory, so I am probably not adding it to the registry. I should still confirm that nothing looks it up by a screen name. A test should check that screens() contains exactly one "registerEnquiry" entry and that the entry builds a RegisterEnquiryView backed by the real controller rather than the placeholder.